The game's settings remember the player's name, volumes, full-screen and symbols, but not the language, so the game cannot keep a language picked on the Options screen from one run to the next. It should store that choice, with empty meaning the system language. The default player name should also appear in the player's language.

Settings today holds playerName, defaulting to the literal "Player", plus two volumes and two flags, and reads and writes them as "key = value" lines. I'll add a std::string language at the end of the struct, so aggregate initialisation in the tests takes it as the sixth member. It stays empty to mean "follow the system", and the reader should accept a "language" key such as "pt_BR". The file writer probably needs the same key; I still need to check that.

For the name, I want "Player" marked for the catalogue, so I'm adding kDefaultPlayerName through translatable() from core/MessageCatalogue.h, which has to be constexpr. The stored default stays "Player". Only the display translates it, and a name equal to the default must be saved as the default, not as "Joueur".

Tests should cover reading the language key, an empty default, a saved language overriding the system one, and a choice equal to the system language being saved as none.